The card table can't be zoomed. On large or high-density screens the cards and piles stay small, and a big window mostly shows empty felt. Players want to zoom the table in and out from the View menu. They also want a "fit to window" mode that picks the largest zoom at which the current game still fits, and they want these choices remembered. The window's idea of its own size also has to match the zoomed table. Otherwise layout, the status bar edge and the win animation end up in the wrong places.

Right now `windowMetrics` passes window pixels straight to the layout. The window size is `table_->width()` and `height()`, the bars' bottom is `topArea_.bottom`, the status bar is `kStatusBarHeight` tall, and its top is the widget height minus that. The screen size comes from `QScreen` as logical pixels. All of this assumes one table pixel per window pixel. Once the table is drawn at a scale, the layout has to work in the table's own pixels, and those are fewer: the window's device pixels divided by the zoom.

I could just scale the painter and leave the layout alone. I don't want that, because the layout would still think it owns the whole window. Piles would then be placed past the visible edge, and every consumer of window size would disagree with what is on screen. So I convert the metrics themselves. I split the work into `windowMetricsAt(scale)`, and `windowMetrics` calls it with the current zoom. That lets fitting try a scale without committing to it.

The conversion has two directions of rounding. Sizes the table owns, meaning the window and the screen, round down, because a table pixel only counts if it lies wholly inside the window. Lengths the bars cover, meaning the top area's bottom and the status bar height, round up, so nothing hidden under a bar is treated as free. A small epsilon keeps exact divisions from tipping the wrong way through floating error. I derive the status bar top from the converted height minus the converted bar height, not by converting the old top separately, so the two can't drift apart by a pixel. The window size comes from the table widget's stored size, which is probably already in device pixels; I multiply the screen size by the device pixel ratio and round it before dividing.

Fitting works as follows. `fitZoom` takes the device pixel ratio from the widget. It stops there unless fit to window is on and a game is on the table. Otherwise it asks the zoom for the largest step that passes a test. The test lays out the piles at that scale and compares `tableExtent` with the window width and with the bottom limit: the status bar top if the bar is visible, the window height if not. This test changes the layout as it goes, so after fitting the layout can be left at whichever scale was tried last. For that reason `afterNewTable` sets the window and places the piles again whenever fit to window is on, whether or not the zoom changed. A new game needs this because a different game may fit at a different zoom. `runResizeSteps` fits and applies the zoom before it reads the metrics for the buffers.

Several other pieces need to change along with this. The header needs the `TableZoom` member, the fitting and applying helpers, the View menu actions, and reading and writing the zoom preferences. The constructor hands the zoom to the table widget and reads the preferences before play is built. The win animation should take its area from `windowMetrics` rather than raw widget sizes. The headless render command gets a `--zoom` option from 1 to 6, and a drag benchmark covers zoomed tables.

Tests should pin down the following. At scale 1 with a ratio of 1, the metrics must equal today's values. At larger scales and odd sizes, the window size must round down and the bar lengths round up. Fit to window must choose the largest step at which the extent fits, and must use the window height when the status bar is hidden. The render command must reject zoom values that are not numbers or fall outside 1 to 6.